The Images tab is only a shell. It shows an empty picture list, a preview box and New, View, Delete and Check Out buttons, but every button is disabled and nothing is ever listed. Users need to store pictures in their encrypted store and work with them from this tab. That means seeing their pictures by name, previewing one by clicking it, and opening it full size by double-clicking or pressing View. They also need to check new picture files in and delete selected pictures after confirming. Check Out can stay unavailable until file check-out exists.

Right now the constructor of ImagesPage builds the widgets as throwaway locals: a QListWidget named lstImages and a QLabel preview named imgPreview, and it keeps a button panel whose buttons are all disabled. A comment says the picture store is not built yet. The hidden lstIMGToDelete list is created but never used. The page holds no services, so it has no way to reach the database or the user's cipher. The goal is to wire the tab to the picture store.

I need to keep the list, the preview and the hidden delete list as members. I will move the widget construction into a buildControls method and give the constructor a Services reference. The main window then has to build the page with services and react to a viewPicture signal. I prefer a signal to the page opening the viewer itself, because the viewer is a window-level modal and the main window already owns the layout around the tabs. Where ListImages gets called after login, and the main window's connection to the signal, are things I still need to check. Since the panel is normally reparented into the main window, panel_ becomes a QPointer. The destructor deletes the panel only if nobody adopted it.

Each list item carries its database counter in Qt::UserRole. The name is elided in the middle, with the full name as the tooltip, and the horizontal scroll bar is turned off. The preview gets an Ignored size policy so that a large pixmap cannot push the layout around. The columns change to a 2:3 stretch. ShowImage reads the bytes for the counter. For a preview it decodes at the preview box's size, which is the label's contents rect but no smaller than the 240×180 minimum. It drops the raw bytes right after decoding, and scales only when the decoded size differs from the box. A missing record, a read failure or an undecodable picture should change nothing and say nothing, because a click on a bad entry should not pop up an error. For a full view it decodes at natural size and emits viewPicture as well.

Selection has edge cases. currentSelected returns a counter only when something is selected and a current item exists, because an extended selection can leave a current item that is not selected. View with nothing selected shows the "select an image to view" message, and Delete with nothing selected shows its own matching message. Delete walks every row and collects all selected counters and names. It fills lstIMGToDelete with the counters and asks a yes/no question that lists the names. It marks state.DataDeleted only when at least one row was actually removed. It relists in every case except an empty selection or a cancel. New opens a multi-file dialog filtered to the patterns the decoder can read. It reports a file read failure with that file's path, and a database failure through reportDatabaseFailure. Then it relists so that anything stored before the failure still shows up.

Check Out stays disabled here on purpose, because it depends on the file store's check-out. The other three buttons get connected through a small helper lambda that finds each button by object name. The header needs the new constructor signature and destructor, the members, the private handlers and the signal. The check-in, listing, reading and deleting functions, plus the message texts, come from the image store and image text modules.

A GUI test driven through the main window should pin several things down. Checked-in photos appear by name. Clicking a row fills the preview at the box size. Double-clicking or pressing View opens the viewer at the picture's own size. The two "you must select" messages appear with their exact wording. Delete removes the chosen rows after a yes and keeps them after a no. It is probably also worth checking that viewing leaves no stray temporary files behind.